The output port name "MIDI Mapper" is typed out separately in the ALSA and JACK backends, the backend chooser's fallback and the transmitter's device label. If one copy is renamed or mistyped, the patchbay name and diagnostics disagree. The name should be defined once so every place always agrees.

Today each backend hard-codes the name. AlsaOutput opens its virtual port as "MIDI Mapper" and builds clientName_ + ":MIDI Mapper". JackOutput registers "MIDI Mapper" in its kPortNames table and uses the same concatenation as its fallback MapperName. The chooser repeats that concatenation. The transmitter prints "-1 (MIDI Mapper)". Since every backend includes this interface header, I'll put the name here next to the device number type and the kMidiMapper value of -1. That keeps the meaning of device -1 and its port name together. The number type is a 16-bit integer, which matches the std::int16_t the settings use for the output device.

The name has to be a plain constexpr char array, not a QString, because JACK places it in a static constexpr const char* table and RtMidi's openVirtualPort takes a std::string, which a C string converts to. For Qt code I wrap it in QLatin1String. A small inline helper builds "client:MIDI Mapper", so the chooser fallback, AlsaOutput and JackOutput's unregistered case cannot drift apart. JACK's registered case still reports jack_port_name. Tests should check that the helper gives the client name, a colon, then "MIDI Mapper", and that the transmitter label for -1 still reads "-1 (MIDI Mapper)".